The capture layer currently does more than open a capture target. A capture request also decides how a refusal is shown (a message box on the command line, a tray refusal otherwise), sets the request-in-progress flag, opens the interactive region overlay, and starts the recording itself. This ties capture to the recording code and to the interactive shell, so it cannot be built or tested on its own. The goal is for capture to only open a window, monitor or region target and report its own failures, and to hand back what it opened, so the caller decides what happens next.

Right now `capture_by_mode` is the single entry for a capture request. It asks the service for an unavailable reason and reports it itself, choosing `show_message` when `g_app.cli_mode` is set and `refuse` otherwise. It then raises `g_app.capture_request_active` and dispatches on the mode to `capture_foreground_window`, `capture_monitor_under_pointer`, or `open_region_overlay`, which the header describes as provided by the interactive shell. Each of the target functions ends by calling `recording_start(device, window)`, as does `start_region_capture` from the overlay's ENTER. So this file includes `recording/recording.h` and depends on the shell, and the dependencies point the wrong way.

I want each target function to stop at the point where the target is open and to fill a small out-parameter holding the device and the captured window (0 for a monitor or a region). The caller then passes both to `recording_start`. I will keep the unavailable-reason lookup as a plain query that returns the reason or null, and let the caller decide how to present it. That decision, the active-request flag, and the mode dispatch with the overlay all move up to whatever now drives a request, probably code in the new `core/` area. I could have passed a callback into capture instead, but that only hides the dependency. Returning a value keeps capture free of the recording code. The target functions still report their own failures through `show_tray_notification` and return false, and that part does not change. `start_region_capture` becomes `capture_region` to match the other two, since it no longer starts anything.

Once the target is open in `g_app.capture`, `recording_start` can still fail, for example on the output folder checks. That is why it now returns a bool, and the caller has to release the open target on false. I need to check that the failure path in `recording_start` already does this or that the new caller handles it. `end_countdown` leaves `recording_start`, and `recording_stop` no longer hides the region frame or updates the tray. Those shell duties belong with the new caller, and I need to confirm nothing is lost. The header loses the `app/app_state.h` include and the `open_region_overlay` declaration, and the includes here move to `core/`.

Tests should pin down three things. Each target function leaves the out-parameter untouched and returns false on failure. On success it fills the device and window correctly, with window 0 for a monitor or a region. The unavailable-reason query returns null when the service reports nothing or when there is no service.